Every place that talks to the module reads and writes the raw frame layout on its own. The sheet decodes each answer with its own helper and does its own bit and unit work, and the query and write plans keep separate lists of answer codes and field sets. These copies can drift, so a screen could show a value differently from how it is queried or written. I want one shared account of each command's layout, with readings given in model units, and the sheet should show answers exactly as it does today.

Right now `applySheetAnswer` calls `rsp::acceptedAnswer` to get the command and then uses a separate decoder for each kind: `rsp::alarm`, `rsp::alarmMsg`, `rsp::msgSend`, `rsp::msgV`, `rsp::openCh`, `rsp::wndCft` and `rsp::timeDelay`. Each returns raw bytes, so the sheet has to finish the work. It maps the channel byte through `channelFromCode`. It splits the phone mask into `maskHi` and `maskLo` and ticks boxes 8+bit and bit. It tests the level byte bit by bit, and it passes raw threshold and window bytes to `analogText`. The same layout knowledge also sits in the plans, in the hand-written `queryAnswers` list {3, 4, 5, 6, 7, 10, 13}, and in the field-set helpers.

The trouble is that the layout lives in several places. If someone corrects a scale or an offset in one spot, the others don't follow. I'd rather describe each command once and have the sheet, the plans and the value reader all use that description. Reading an answer then fills a `ModuleConfig` with model values, plus a selector and the fields the answer carries. The sheet only has to copy those values into boxes.

I could keep the `rsp::` structs and just tidy them. But then the sheet still does the unit conversion and the bit splitting, and the plans still need their own code lists. Having the reader return a `ModuleConfig` means the same type flows in both directions. The sheet already builds a `ModuleConfig` from its boxes in `sheetValues`, and the write steps encode from one. Thresholds and the window coefficient now arrive in tenths, so display goes through `tenthsText` instead of `analogText`. The phone mask arrives as one 16-bit `numbers` value. Counting `n` down from `PhoneCount - 1` ticks the same boxes in the same order as the old high-then-low loops, since the high byte supplies bits 8 to 15.

The existing behaviour has to survive several edge cases. A channel byte that names no channel, such as "D", used to make `channelFromCode` return nothing. It now has to give a negative selector, and both AlarmMsg and MsgSend must skip it rather than index with it. A relay byte past the end of `relayTexts()` must be carried through unchanged, and the sheet must leave the combo box as it was. The enable bytes stay raw, as `enableBytes`, because `showEnables` relies on 2 meaning the greyed third state and stops at the first byte above 2. Only its parameter type changes, to an array sized by `ChannelCount`. Level combos now read `channels[k].highLevel`, and thresholds read the analog channels from `DigitalChannelCount` upward.

Other code has to move to the same source. The plans should build query and set frames and their carried fields from the shared description, and derive the answers that advance a query from it. `sheet_values` should parse boxes through the model's value checks, using `numberMask`, instead of the old encoding helpers. The answer tests need rewriting to go through the shared reader.

Those tests should pin down several things. Alarm "03 3C" must read as count 3 and interval 60. MsgSend "31 80 01 02" must give selector 0, numbers 0x8001, relay 2, and the relay and numbers fields for channel 0. A relay of 7 must be kept as it came, and a "D" channel byte must carry no fields. For MsgV, the level mask 0x0A must survive, 0x33 must read as 20 tenths and 0xFF as 100. For enables, a 2 must pass through unchanged. Phone and password answers must still read as before.